Saving a month's salary sheet rewrites every employee row, even rows whose values are already stored exactly as given. Rows that have not changed should be left alone, and only the rows that actually differ should be written. The cell-level change history must keep recording only real changes, as it does today.

Today SaveGzdata builds a GzCellHistory and hands every row to GzRowWriter::add unconditionally. The history object reads the month's stored cells, but only when History::Recording() is on, and it only uses them to log "修改"/"新增" entries. So the stored sheet is already loaded for comparison, but nothing feeds that comparison back into the decision to write. I plan to turn it into a GzStoredSheet that always loads the stored rows. It gets an explicit beginRow(psno) before the column loop, a compare per cell, and rowUnchanged() afterwards. SaveGzdata then skips writer.add when the row is unchanged.

The write test has to be stricter than the history's test. The history treats NULL as 0 in a number, but skipping a write needs exact equality: NULL stays NULL, numbers compare only against stored numeric types, and text compares only against stored text. A null QString also has to count as empty. That means ServerArrayLiteral should treat a null text as NULL, while the SQLite binder still stores a null text as ''. A psno that appears twice must always be written so that the later row wins. Tests should pin down that identical rows are not written, that NULL versus 0 is treated as a change, that duplicate psno rows are still written, and that history output is unchanged.